The scalar pixel kernels file is formatted differently from the rest of the codebase. It uses two-space indentation and puts opening braces of function definitions on the signature line. Neighbouring sources, including the vectorised kernels, the kernel-set header and the test helpers, are being brought to one house style: four-space indentation and function-definition braces on their own line. This file should match that style so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change at all. Every kernel computes exactly what it computes today, and the scalar kernel set keeps its name and entries in the same order.

This file holds the scalar implementations behind PixelKernelSet. ToneMapRow, HqGreenRow, HqDiffRow, HqLumaRow, HqOutputRow, FastRow, AwbCellRow, AwbSelectRow and DefectRow sit in an anonymous namespace, and ScalarKernels returns a function-local static set named "scalar" that lists them. Each kernel other than ToneMapRow is a thin loop that forwards to a pixel:: helper per column or per cell. The code is correct. Its only issue is layout: two-space indentation and braces attached to function signatures, while the style now applied across the project uses four spaces and puts the opening brace of a function definition on its own line.

The cause is plain drift. The vectorised kernels, the kernel-set header and the test configuration builder are all being reformatted to the same rules. Leaving this file alone would keep it the odd one out, and the next run of the formatter would churn it anyway. Doing it now, next to the others, keeps each later diff to real logic.

I keep the scope to whitespace and brace placement. I could take the chance to tidy small things, such as giving the bodies of DefectRow's for and if real braces, or splitting the ternary in ToneMapRow that picks the curve. But mixing those into a formatting pass makes review harder and risks a subtle change in behaviour. The loop bodies stay token for token the same. Only their indentation moves to four spaces, and the continuation line of the AwbSelectRow call is re-aligned under its opening parenthesis. Parameter lists that already wrap, such as those of HqOutputRow and FastRow, keep their break points. Only the brace moves down.

The one spot that needs care is the brace initialiser in ScalarKernels. The formatter lays the ten entries out as aligned columns over two lines: "scalar" through HqLumaRow on the first, HqOutputRow through DefectRow on the second. That reads oddly but is harmless. What matters is that the order of the initialisers still matches the field order in PixelKernelSet: name, toneMapRow, hqGreenRow, hqDiffRow, hqLumaRow, hqOutputRow, fastRow, awbCellRow, awbSelectRow, defectRow. Aggregate initialisation binds by position, so a reorder here would compile wherever the signatures happen to match and silently swap kernels. I check that the sequence is unchanged.

Nothing else has to change with this file. The header's function-pointer types are untouched in meaning, and the callers of ScalarKernels see the same object. The other reformatted files are independent. If the project checks formatting in CI, this file should now pass that check with the same configuration the others use. Probably a formatter config at the root is being added or updated as well, and that still needs a look so the column limit and brace rules agree with what I apply by hand.

For testing there is no new behaviour to pin down. The existing tests that compare the scalar kernels against the vectorised ones, and against reference outputs for tone mapping, HQ and fast demosaicing, white balance and defect detection, should pass unchanged. That is the evidence nothing moved. The set's name is still "scalar", and its entries keep their order. A formatter check in dry-run mode on this file should report no changes.